When a language switch happens after an element is placed, the selection is cleared. A double click on that element (for example a function key) then does nothing useful, because the action runs on the empty selection. The double click should act on the element under the pointer, as the user expects.

In TStructureP::mouseDoubleClickEvent, a left double click without Shift checks whether SlotAt finds an element under the pointer. If one is there, it calls Panel1DblClick, and that probably works on whatever is currently selected. Normally the press that comes before the double click has already selected the element. Something like a language switch (SetLanguage) can clear the selection in between, though. Then the double click lands on a real element, but the handler works on nothing or on the wrong thing. I keep the slot from SlotAt and compare it with SelectedSlot(). When they differ, I call SelectOrgan(slot) before Panel1DblClick. Changing Panel1DblClick itself to take a slot would be more invasive.

I skip the reselection when OnGroup(at) is true. That way I don't override a group selection or pick a single member out of it. Whether that fully covers group handling still needs a look. The test should place FunctionKey1, switch the language afterwards, and then double click it. It must check that the function key's dialog still opens.